Segment dumps follow when a frame is built rather than when it is sent. A prebuilt next segment is dumped under the switch as it stood then. Dumps should match what actually goes out. Separately, a terminal that drops off after AT+UPAPP should resume cleanly.

Today BuildSegmentFrame takes a dump flag and writes the dump right after compressing. SendNextSegment passes m_bDumpSegments both for the current segment and for the one it prebuilds ahead, while Retransmit passes false. So the next segment's dump uses the switch as it was one segment earlier, and it is written before that frame is ever sent. I want to drop the flag and dump in SendNextSegment just before SendFrame, reading the switch then. I'll pull the offset and length arithmetic into SegmentData, so building and dumping share it. DumpSegment will then read the compressed body from the frame buffer via its head's body length. It works the same whether the frame was just built or prebuilt. A test should flip the switch mid-transfer and check which segments get dumped.

OnPortOpened resumes with UpappStep only in AT_PARSING__MPU_RESET. A terminal back in AT_PARSING__USB_DOWNLOAD with m_bDownloadMode set gets a link test whose answer goes unheard. ResumesAtUpapp covers both states, and a test should drop the terminal after AT+UPAPP and expect AT+UPAPP again.